The vase program can show the de Casteljau construction of the profile's curve only on screen, in the teaching overlays. A user who wants the construction's numbers at a given t, for checking, for a script or without a display, has no way to get them. The wanted outcome is an option, `--de-casteljau T`, that prints that construction as text and exits. The text gives each level's points as radius and height, the Bernstein weights, the point and its tangent. The option is refused next to `--output` or `--export`.

The option table, PROGRAM_OPTIONS, is a fixed std::array of 15 rows. Each row pairs an OptionKind with its spelling, its short form, its value name and its meaning, and the help text and the parser are probably both driven from it. A new option therefore needs a new OptionKind value, OPTION_DE_CASTELJAU, placed before OPTION_END. It also needs a row here, so the array size goes to 16. I put the row just before the "--" row so the help lists it beside the other value-taking options, with "T" as its value name. The meaning text says the range is 0 to 1, that no display is used, and lists exactly what gets printed.

Other places change with it. The synopsis gains [--de-casteljau T]. readOption stores the raw value in a new Reading field. readValues parses that value with readCurveParameter into command.curveT and records curveGiven, noting VALUE_CURVE_PARAMETER when the value is bad. checkCombinations refuses the option next to --output or --export, and that clash reuses a renamed message, USAGE_EXCLUSIVE_OPTIONS. Tests should pin down four things: the help row's text, a value outside 0 to 1 being refused, each clash naming the right option, and the output printed at t = 0 and t = 1.